Converting between two units whose factors are both finite but extremely far apart (say 1e31 into 1e-318) can give an infinite multiplier or offset. Today that result is passed back as a valid conversion. Such a pair should be refused with an error, the same way an expression whose factor overflows is refused.

Right now convertExpressions rejects a zero target factor with E_DIVIDE_BY_ZERO and an undefined factor with E_INTERNAL. It then writes from.factor / to.factor into pdMultiplyBy and (from.offset - to.offset) / to.factor into pdAdd. Both inputs can be finite and the quotient still overflow, for example 1e31 over 1e-318, where the divisor is subnormal. The caller then gets inf, or possibly NaN, in its output values along with S_OK. No number converts usefully across such a gap, so I should refuse the pair rather than clamp the result. E_INVALID_EXPRESSION fits, since that is what the evaluator gives for a factor that overflows.

I compute both values into locals and test each with std::isfinite, which needs <cmath>. I write the out-parameters only after both checks pass, so a refused call leaves them untouched. The add term can overflow even when the multiplier does not, so it gets its own check. A test should convert 1e31 into 1e-318 and expect E_INVALID_EXPRESSION. A second case should use a moderate factor with a huge offset difference.